Repainting the window today costs a fresh transform per paint: the waterfall can only reach the screen together with a new line, so every paint has to recompute levels and add a row even when no frame has arrived. A paint should only copy what is already there. A frame's levels should be worked out once, and the waterfall view should redraw unchanged without new levels.

At present DrawWaterfallLevels does two jobs in one call. It draws the new line into the memory surface with pens, records m_nShownRow from rows.back(), and then BitBlts W by H from m_memDC at that row onto the dc. Because the copy is tied to drawing a line, a caller that only wants to put the existing waterfall back on screen has no way to do it. That is why paints end up recomputing levels. Other parts of this work move the levels into a kept result and count ComputeLevels calls in the benchmarks, so the waterfall has to allow a paint that makes no transform.

I am splitting it into AddWaterfallLine, which draws into the surface and moves m_nShownRow, and a const DrawWaterfallView, which only copies from m_nShownRow. DrawWaterfallLevels stays as the pair, so existing callers keep their behaviour. It returns early when there is no surface. The view can no longer use the line-drawing locals W and H, so it takes the size from m_rect. That needs a check that those values match on every path. BitBlt wants a non-const source CDC, and the copy only reads it, so I use a const_cast. DrawWaterfallView draws nothing when there is no surface or no line yet (m_nShownRow < 0). I still need to confirm that m_nShownRow starts negative and is reset when the surface is rebuilt. Tests should pin down that a repaint adds no transforms, that the view after a repaint matches the one after the last line, and that nothing is drawn before the first line.